The text emitter's output buffer grows without any upper limit. A document with deep nesting and a long indentation string makes the output grow quadratically. The emitter can then reserve huge amounts of memory, or run until allocation fails, all for a result that could never be returned as a string. The buffer should refuse to grow past the largest string the output can legally become and report an out-of-memory error right away. Growing should also stop touching memory that has not been written yet.

Today `Text` holds its bytes in a `std::vector<char>`. Whenever an append does not fit, `grow` resizes the vector to the largest of twice its size, `size_ + n`, and 4096. There is no ceiling, so output that keeps expanding, such as deeply nested structures each repeating a long indent, just keeps doubling. Nothing caps it except the system allocator. `resize` also value-initialises every new byte, so each doubling writes to the whole new tail even though appends will overwrite it anyway. For large buffers that means committing pages the output may never reach.

I want to bound growth by `MAX_BUFFER_SIZE`, the longest string the result can become. If `n > MAX_BUFFER_SIZE - size_`, I fire `ERR_INTERNAL_NO_MEMORY` before allocating anything. Otherwise the new capacity is the same max expression as before, clamped to `MAX_BUFFER_SIZE`. Writing the check as a subtraction avoids overflow, since `size_` never exceeds the cap.

To skip the zero-filling I switch to a raw buffer managed with `std::realloc` and `std::free`, which needs `<cstdlib>`. A null result from `realloc` also fires the same error, and because I only assign to `bytes_` after success, the old block stays valid for the destructor. Owning a raw pointer means the class must not be copied, so I delete the copy constructor and copy assignment and add a destructor. Before the first allocation `data()` now returns nullptr instead of the vector's data pointer. That probably matters little, because `size()` is zero then, but callers that pass it on need a look.

`fire` presumably does not return. A test should nest deeply with a long indent and expect `ERR_INTERNAL_NO_MEMORY` instead of a hang. Ordinary output should still come out byte-for-byte the same.